Source formatting across the project has drifted. Some files wrap long lines early while others run much wider. Short one-line functions are sometimes spread over three lines. Trailing comments on neighbouring members don't line up. Short switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews harder, because every touch reflows unrelated code. I want every source file, including the fiber-based thread implementation, to match the project's formatter settings exactly, with no change in behaviour. That way future edits only show real changes.

In this file, the fiber lambda that `Thread::Run` passes to the `ctx::fiber` constructor is wrapped narrowly. Its whole body is indented under the opening parenthesis, so it sits far to the right. `Microseconds` takes three lines for a single return statement. The trailing comments on `fiber` and `back` in `Thread::Impl` are not aligned with the one on `ready`. The other files show the same symptoms: short accessors split across lines, string literals broken early, switch cases with their returns on the same line. All of this points to a formatter configuration that hasn't been applied, rather than to anything wrong in the logic.

I'll rerun the formatter over every file rather than fix spots by hand. Hand edits would just drift again, and one mechanical pass makes the tree agree with the settings. Under these settings, the constructor call breaks after the assignment and the lambda body is indented normally. Single-statement functions collapse onto one line when they fit. Comments on adjacent members get aligned. Case labels put their return on the next line.

The main risk is accidentally touching semantics inside the reflowed code. The lambda must still capture `this`, move `back` into `m_impl->back`, set `State::Running`, and rethrow `ctx::detail::forced_unwind` before the generic handlers. It must still return `std::move(m_impl->back)`. Split string literals in the SQL and HTTP test data must concatenate to exactly the same text as before. Nothing else should need to change. Existing tests should pass untouched, since behaviour is identical. What's worth pinning down is a check that the formatter, run in verify mode, reports no differences, so that the tree stays formatted from now on.